The clipboard helpers have no size limit in either direction. When the program copies, it hands over any amount of text. When it reads, it decodes whatever another application put on the clipboard, even a huge entry. Copying should refuse oversized data with a warning and leave the clipboard as it was. Callers need to be able to tell whether the copy happened. Reading should ignore an oversized entry, so stray clipboard content cannot make the program decode enormous text.

Right now setSingleEntry converts the string to UTF-8 and always replaces the clipboard. It returns nothing, so when there is no clipboard the caller can't tell that nothing was copied. The data function checks that currentFormat matches, then runs QString::fromUtf8 on whatever bytes the mime entry holds, at any size. I'll add a shared byte limit to the header, 64 MB, so both the writing and the reading side use the same number. What the program writes, event-command lists and block sets, should stay far below it. I'll check the UTF-8 byte count, not the QString length, because the byte count is what actually goes onto the clipboard.

When a write is too big, I return false before creating the QMimeData. That leaves the old clipboard content untouched and avoids a leak. The warning gives the limit in MB and rounds the refused size up to whole MB. The missing-clipboard case also returns false. Callers of setSingleEntry probably need a look to see whether they should act on the result. On read, an entry exactly at the limit is still accepted; anything larger gives an empty string, the same as a format mismatch. Tests should pin the exact boundary on both sides, the false return, and that the prior clipboard content survives a refused write.